Recolouring a GIF only rewrites its colour tables, so a "make this colour transparent" setting does nothing useful for GIF files, and filling transparent areas leaves the transparency in place. Transparency should work on GIFs as it does on other formats. A frame's matched colours should become transparent, even when several palette entries match in one frame, and a filled first frame should become opaque. Everything else in the file should stay as it was: frames, timing, disposal, other extensions and, where possible, the compressed data. Files whose result cannot be shown correctly should be refused rather than written wrongly.

Today the GIF encoder copies the source file and overwrites colour table entries. Recolouring works that way because pixels are indices and stay put. The only transparency information kept per frame is `GifFrameTable::Transparent`, read from the graphics control extension that precedes the descriptor. Writing never touches that extension. So an entry the edit gives opacity 0 still shows its colour, and a filled transparent entry stays transparent. To change transparency I have to rewrite a frame's graphics control extension, or insert one where the frame has none, and then the header must say GIF89a.

A GIF frame has one transparent index, so a frame where several entries turn transparent cannot be handled by editing tables alone. I want to join them into one index. I keep the source's transparent index when it is among them, else I take the lowest. I re-index the frame's pixels of the other entries to it and let giflib code that frame's image data anew, while every other frame keeps its bytes. Doing that means knowing where each frame's pieces sit in the file. I will record the control extension's offset (`ControlAt`, set only when the bytes really are 0x21 0xF9 with size 4), its `Disposal`, and `DataEnd`, the input position after the last row is read. With those I can splice a new extension or new image data in without disturbing anything else. The old `PutEntry` helper goes away with the rewritten writer.

There is an edge case with a fill that makes a transparent entry opaque. On the first frame that is simple: it loses its transparency. A later frame keeps its transparent index, because there it shows the earlier frames rather than the background. That is only right when something opaque lies behind. So I refuse the file when the first frame does not cover the screen, or when a frame before the last clears to the background.

Tests should compare each frame as shown, pixel by pixel, against a reference built from the settings. They should check that place, timing, disposal and other extensions are kept. Indices should stay unchanged unless entries were joined, and a second run should change nothing.